Record headers such as account.h currently pull in the full field-table header, though they only need the field enum. That bloats every translation unit that includes a record header. The headers should carry only what they use, and each .cpp should include what it needs itself.

Account's implementation file includes field_store.h right after its own header and ahead of the type-info header. The tables it builds come from field_table.h, and today it only gets that header because account.h brings it in. The record headers are about to switch to the lighter field_enum.h. Once that happens, this .cpp would lose the table types without any include of its own to replace them. So I add field_table.h here directly. I also move field_store.h down into the sorted brindlet/engine block, so the own-header-first, alphabetical-after ordering holds again.

A forward-declaring trim alone would not be enough. The same split touches many sources, sales tax codes, bills, journal and sales among them, and each must now name field_table.h itself. Several also need txn_kind.h, line_kind.h or item_kind.h, which probably came in transitively before. The test is simply that every translation unit still compiles. A good check is to include account.h on its own and confirm that nothing still relies on the removed transitive include.